The drawing module's state is split. The frame, the dirty tiles, the picture behind the frame, the erase colour, the clip rectangle, the hit count and the drawing target are separate globals. The "ready" flag sits in a private struct. Gather all of it into one program-wide drawing state so there is a single place that holds it. Every reader and writer should use that one place, including the tests and the test-environment guards.

Today vdr_frame, vdr_shown, vdr_dirty, vdr_background, vdr_bgcolor, vdr_clip, vdr_hits and vdr_target are free globals defined in the implementation file. The ready flag lives in an anonymous-namespace vdr_state instance also named vdr. I want one exported vdr_state that holds all of these plus ready, declared extern in the header. Each member gets its current starting value as a default initializer: null pointers, zero counts, an empty clip, and the target {nullptr, VGA_W, VGA_H}. That way vdr_init still sees the same "nothing drawn yet" state it checks for. I keep the member names as they are (vdr.vdr_clip and so on) rather than shortening them. That keeps every call site a mechanical rename and keeps the names grep-able. The doubled prefix reads a little oddly, but it is cheap to tidy later.

Every user has to follow. This covers the blitters and mark_tiles in the module itself. In this file, saved_drawing captures and restores target, clip, bgcolor and whether a background existed. The machine_state snapshot and the machine_guard listener, which report and undo leaked state, need the change too, and their messages should name the new spelling. The unit tests that poke vdr_frame, vdr_dirty, vdr_hits and vdr_bgcolor move over as well. The printer, the mouse pointer and the tools probably touch these names too and still need a look. Behaviour must not change, so the existing drawing tests passing unchanged apart from the rename is the check.